When an SBL file has two FlexRay frames whose names match, ignoring case, every later frame raises its own message box naming the frame and its slot. A file with many such frames buries the user in boxes. The later frames should still be left out, signals included, with the first frame kept. The user should instead hear about them once, in the notice shown after the load, with how many frames and how many signal rows were dropped. This applies to both the reference and the definition list.

Today the SblReader builds each FlexRay message and hands it to AddFlexRayMsg. When the name is already held, that call refuses the frame, and the existing test shows message 4023 reaching the sink with the slot (8) and the name ("TWIN") as arguments. The reader then skips the frame's signals, so the table keeps the first frame at slot 3. The cause of the flood is that the report happens per frame, inside the add path, with no tally that could travel up to the load's summary.

I plan to have the reader check the FlexRay table itself, before it adds anything, using NameKey so the match ignores case the same way the table does. On a hit it frees the message and counts one frame, plus the rows that SignalsAhead finds for the frame's SignalNum. Then it returns, so no box is raised. I prefer this to making AddFlexRayMsg quiet: that function probably has other callers that still want the box, and the reader is the only place that knows how many signal rows belong to the frame. The counts come back through a new optional out-parameter on ParseSblText, which is reset on entry like leftOut and the others. ReadIntoList adds them into its cuts, and the load notice needs a variant with two more arguments for them. I still need to look at that part.

Tests should pin a few things. The sink stays empty, the counts come out as one frame and one row, and the kept frame is still slot 3. A merge case should mix case and include a frame with no signals, so that a dropped frame with zero rows counts as a frame but adds nothing to the row total. It should run against both lists and check the load notice's new arguments.